Components now rebuild their cached images at the display's physical pixel scale, so the first paint after a scale change legitimately renders images. The test helper that counts image renders during painting still treats that as a failure. It should measure only repeated paints at a settled scale. Tests also need a tolerant way to compare two rendered images pixel by pixel.

Today imageMakerCallsWhilePainting reads VQ_GuiHelper::getImageMakerCallCount, renders once at 1.0 and once at 2.0, and returns the difference. That held while caches were scale-independent. Now the seven-segment display, the knob look-and-feel and probably other components make their images through a pixel-scale helper and re-render when paint sees a new scale. Moving from 1.0 to 2.0 therefore costs a rebuild, and the helper reports it as a paint-time render. I could subtract an expected rebuild count, but that ties the tests to each component's image count. Instead I render once at each scale to warm up, then count over two more renders at that same scale. The second repeat catches a cache that flips back and forth or never keeps its result. The knob paint test needs the same warm-up-per-scale shape.

I also want a helper that counts the pixels where two images differ beyond a per-channel tolerance, reusing coloursNear. If the bounds differ, the images cannot be compared pixel for pixel, so I return the larger pixel area and treat every pixel as different. Tests should pin zero renders on repeat paints at 1.0 and 2.0. They should also check that the helper gives zero differences for matching images and a positive count when the images genuinely differ.